Players have no way to get help from inside the game, and the ending screen never says how to leave it. They need a help screen they can reach during play, both from the system menu and with the F1 key. The ending screen should also show a visible hint that Esc returns to the title screen.

The system menu in AddSystemEntries ends with "セーブ" at y 400 and "タイトル画面に戻る" at y 430. Both are built with AddCentredEntry at x 300 with an 18-point font. I'll add a "ヘルプ" entry at y 370, 30 pixels above, to keep the same spacing. Its click opens the help window through a new hover/click effect that lives with the help window code, so this file only needs the extra include. On the scene side, OnGameSceneMng::Update should toggle help on an F1 release before running the event frame. A toggle rather than an open lets F1 close the window as well.

For the ending, EndingMainWindow shows its paragraphs over time, but nothing tells the player that Esc leads back. I'll override DrawBack: call Window::DrawBack first, then draw the hint centred horizontally, 25 pixels above the bottom edge, in grey with Font12. Centring uses GetTextWidth. Drawing in DrawBack rather than as a revealed object means the hint shows from the first frame and is not counted among the visible objects. The existing ending test still expects zero shown objects at the start, and it should also check for non-zero pixels in the bottom band.